The "Open run" and "Open setup" dialogs are built by two near-identical copies of the same code. Each copy creates a window-modal, self-deleting file dialog over the display, starting in the last-used folder, and remembers the chosen folder before acting on the file. Any future fix or tweak to this behaviour has to be made twice, and the copies can drift apart. I want both commands to share one definition of the open dialog, with the user-visible behaviour of each unchanged.

Right now `OpenRunWithDialog` and `OpenSetupWithDialog` each make a `QFileDialog` over `Display()`, starting at `LastFolder()`. Each sets `WA_DeleteOnClose`, `AcceptOpen`, `ExistingFile` and window modality, then connects `fileSelected` to a lambda that calls `RememberFolder`. Only three things differ between them: the title, the filter (`kRunFilter` or `kSetupFilter`), and what happens to the chosen path. The run dialog hands the path to `OpenRunLater`. The setup dialog encodes the path, calls `OpenSetup`, and shows an error titled "Open setup" if that fails.

I'll pull the shared part into one helper near `OpenRunWithDialog`. It takes the title, the filter and a plain function pointer for the opened path. A function pointer is enough because neither caller captures anything: `OpenRunLater` can be passed directly, and the setup lambda has no captures, so it converts to a pointer. Using `std::function` would only add weight. The connect lambda captures that pointer by value. The helper must be defined before `OpenSetupWithDialog`, which sits further down the file, and putting it where the run dialog lives does that. `kSetupFilter` stays where it is, since it is declared before its only use.

The order has to stay the same: `RememberFolder` runs before the callback, so a setup that fails to open still updates the last folder, as it does today. The dialog still deletes itself on close, and it stays window-modal over the display. A test should open each dialog and check the title and filter. It should pick a file and check that the folder is remembered and the right action runs. It should also cover a bad setup file, which should still produce the "Open setup" error.